Tests that read the real host-written floor plan each locate the sample in their own way. Some hard-code its full file name, and all of them skip with a vague message. If the sample is renamed or only partly present, the tests silently skip or behave inconsistently. The lookup should be uniform, skips should explain why, and a missing file should fail loudly.

Right now the round-trip test builds a path from RQ62_SAMPLES_DIR plus the full name "02-floor-plan-lines-curves-arcs-points-texts-cp932-crlf.txt". If that path does not exist, it skips with "real samples not available". The curve-reference test does the same through readertest::SamplesDir(). The headless test scans the directory for a name starting with "02-". So a renamed sample skips two of these tests and runs the third, and a directory that exists but lacks the file looks the same as having no samples at all.

I'll move this into a shared helper in the test support code. One call reports why the samples are missing, as a string that is empty when they are present, and the tests skip with that reason. A second call finds a sample by its prefix. If the samples are present but nothing matches "02-", the test asserts and fails, naming the directory, rather than skipping. Once every test uses the helper, readertest::SamplesDir becomes unused and can go. The helper's exact missing-samples behaviour still needs a look.